The simulation tick reads its interpreter, runtime object, render context and in-flight frame buffer from separate process-wide globals. Other parts of the host, such as the event decoding and shutdown, do the same. This scatters the running game's state across the binary. It blocks handing one host record to the scripting side and reaching everything through it. I want the tick to work entirely from that single host record, with no behaviour change: frames still go to the render queue or back to the pool, and quit still ends the loop. The tick should also report whether to continue as a plain true/false.

Today `simulation_tick` takes `mrb` from `g_host`. It stores the acquired buffer in the global `current_frame_buffer` and looks at `g_render_context` for the render FPS and the frame queue. The helpers `call_runtime`, `int_value` and `write_pass_header`, and the arena save/restore in `write_render_passes`, all reach into `g_host` directly. The tick returns an `int`: 0 means stop and 1 means keep going. It also loads scripts through `read_file`.

The need comes from moving the host record out of global scope. Start-up now keeps it in a static `host` inside the boot code, and the comment there says everything after start-up reaches it through `ffi_host_state()`. Once `g_host`, `g_render_context` and `current_frame_buffer` stop being the source of truth, this file has to read the same record as everyone else. Otherwise it would see a stale or empty copy. So the in-flight frame becomes `host->frame` and the render context becomes `host->render`. The `host_state` struct probably needs those two fields, and I still need to look at that header.

One option is to thread a `host_state *` parameter through every helper. That would ripple into the signature of `simulation_tick` and its caller on the simulation thread. Calling `ffi_host_state()` where it is needed matches what the event decoder and `lumen_shutdown` do, and it keeps the helper signatures unchanged. In `simulation_tick` itself I fetch the pointer once into a local `host`, since it is used many times. In `write_render_passes` the arena save and restore each call the accessor. That is cheap, and the result must be the same record both times.

The branches for frame disposal stay as they are. A NULL from `buffer_acquire` still makes the tick return early as "stop". A buffer marked `failed` is released. With a render context present the frame is pushed to its queue. Without one the frame is released. Then `host->frame` is cleared. `host->render` may be NULL in headless runs, so the render-FPS read must keep its NULL guard. Changing the return type to `bool` means the early exit returns false, and the quit-key checks also return false. The final result becomes `!quit`, which is the same logic as before. I need to check that the declaration in the header is changed to match, and that `simulation_thread` treats the result as truthy. A loop that compares against 1 would still work with `true`, but it is worth a look.

Other places have to change together. The event decoder and the shutdown/run code get the same migration. Boot assigns into the static `host`. `read_file` and `str_printf` are now called `lumen_read_file` and `lumen_str_printf`, so the call in `load_script_file` has to use the new name. `host_log` now takes a priority and a category constant, though no logging happens in this file. Any remaining reference to `current_frame_buffer` or `g_render_context` elsewhere has to go. Those globals should probably be deleted so that stray uses fail to compile.

For tests, a headless run without a render context should pin down that each frame buffer is released back to the pool, not leaked. With a render context, a normal tick should land exactly one frame in the queue and leave `host->frame` NULL afterwards. The continue signal should be pinned as well: the tick returns true while running, and false after a raised or true `quit_requested?`, after either player's quit key, and when no buffer can be acquired.